Realtime mode translates and plays whole 0.37-s blocks, so sound reaches the listener about 0.7 s after capture, which is too slow for live use. Users want an optional `--low-latency` mode that works frame by frame, with a bounded, non-growing delay.

Right now the realtime option table, kRealtimeOptions, describes a pipeline that works on 0.37-s blocks, and the --stats text reports block processing time (p50 and p99), blocks that came late, and capture-to-sound latency. Block-sized work is the main cause of the roughly 0.7 s delay. Working on each 46-ms frame should bring that near 0.1 s. Shrinking the block would change the default for everyone, so I'm adding an opt-in flag instead and leaving the default path as it is. Per-frame deadlines are tight, so the mode cuts a frame that arrives too late rather than playing it late, and it skips captured sound when processing falls behind. That keeps the delay from growing.

The flag takes no argument, so its value field is nullptr, and the help text has to state both of those trade-offs. --stats needs rewording so it also covers frame time, dropped frames and skipped frames. The realtime loop, the argument parsing and the stats counters need matching work elsewhere. Tests should check that the option parses and that drop and skip counts show up in the stats output.